Failures shown to users are currently built from the raw text of an exception: class names such as "NotFoundException:", "(code: duplicate)", or an engine message like "disk I/O error". Users should see only readable Arabic wording, while the full technical text still reaches the log for diagnosis.

Today failureOf turns any error that matches no rule into UnknownFailure carrying errorText(error). wrapServerErrors throws a ServerException whose message is the prefix plus errorText(error). errorText is the developer form: the exception's class, its message and its code, or a foreign what() string. So these internals end up in messages the UI shows. The fix is to build these user-facing messages from userErrorText instead. For a program exception that is its own message. For a foreign std::exception it is a fixed Arabic sentence about an unexpected local data error.

In wrapServerErrors, the full text must not be lost. It is better not logged inside the template in every data source, so I add a small non-template helper, serverExceptionOf. It logs prefix plus errorText through qWarning with noquote and returns the ServerException built with userErrorText. failureOf only swaps which text it uses. The tests should pin down that an unmatched own exception keeps only its message, that a runtime_error becomes the fixed sentence, and that the wrapped messages drop the class names and codes.